An appointment's end time is decoded from its two stored bytes in several places, and each place writes the arithmetic its own way. The importer and the exporter should read the end time identically, like the start time, so that the copies cannot drift apart.

Today the end time comes from bytes 22 and 23, cEndTimeMonth as the high byte and cEndTimeYear as the low byte, read as a signed 16-bit value. MoveTo writes the shift and casts inline. AppendKept writes the same expression. AppointmentTimes instead uses CutTo16 on cEndTimeMonth * 256L + cEndTimeYear. These probably agree, but I still need to check what CutTo16 does. Each copy is one more place where a sign or byte-order slip can hide, and a negative value has to come out negative because it means no time.

I will add EndTime(nra) beside StartTime in the shared header, keep the same signed-16 decoding, and call it from all three places. This mirrors how the start time is already handled. A test should pin down that a byte pair encoding kNoTime still compares equal to it, and that an ordinary minute count round-trips through MoveTo.